The note on the filter bank call description in the test-case generator is vague: it says a precision "needs orders before it", which reads as if a precision without orders is invalid or dropped. It should say plainly what happens. The long condition line should also be easier to read.

In `filter_bank_case`, the inputs always start with the image, the sigmas row and the orientations scalar. An orders row is appended when `orders` is non-empty or a `precision` is set. If `orders` is empty but a precision is present, the row falls back to {2, 1}, and the precision text is pushed after it. So a precision without orders is never rejected. It just gets the default orders [2 1] in front of it, because ZELgetResponseStack takes its arguments by position. The comment above `FilterBankCall` hides that fallback. Someone writing a new case could wrongly fill in orders by hand, or expect the precision to be ignored.

I am rewriting the comment to say that an empty or null field is left out, and that a lone precision goes after the default orders [2 1]. I am also splitting the one-line `if` into a condition and a body so the fallback is easy to spot. Behaviour stays exactly the same, so no generated case should change. A case with precision and no orders should still come out as image, sigmas, orientations, [2 1], then the precision. It is probably worth checking that some existing case covers that combination.